When a block entity moves into a neighbouring chunk whose target cell is already taken, the entity is destroyed, yet the world still reports that it was placed. A refused entity should stay with its caller, so it remains where it was instead of vanishing.

Chunk::addEntity takes its unique_ptr by value. Once World::addEntity has moved the entity in, a refusal destroys it: a refusal is a taken block cell or a position that makes no cell. World::addEntity then ignores the result and returns true. Its caller, probably the hand-off in updateEntities, therefore believes the move worked, and the entity is gone. I change the parameter to an rvalue reference and move out of it only when the entity is actually stored, so a refusal leaves the pointer intact. World::addEntity then returns the chunk's result directly. Its comment, and the Chunk comment, need to describe the new refusal case.

An rvalue reference is better than the lvalue reference World uses, because callers and tests still pass temporaries like makeBlockEntity(...); such a temporary simply dies with the call. The null check keeps returning false. A test should put an entity in the western cell, move a home block entity onto it, and check that the home chunk still holds it under its old key while the western chunk keeps its own.